The help-file test only checks the created notice's length, its first ten bytes and its final full stop. A wrong word or a mis-encoded letter in the middle of the Czech notice would still pass. The test should pin down the whole notice exactly.

Today the test opens the help file when it is missing and reads back napoveda.txt. It then checks three loose facts: the size is 58 bytes, the first ten bytes are "Soubor n\xE1p", and the last character is '.'. Any change after the first ten bytes and before the final full stop that keeps the length fails none of these checks. That includes a swapped accented byte from a wrong code page. I want a single EXPECT_EQ against the full expected byte string. It covers all three old checks and drops the magic length. The next assertion, that readHelpLines returns just that notice, stays as it is.

The notice contains Windows-1250 bytes written as hex escapes, and that needs care. An escape such as \xEC directly followed by 'd' would swallow the 'd' as another hex digit. So I split the literal at each such point and let adjacent string concatenation join the pieces. Apart from that, the test still pins the exact bytes of the created file and what readHelpLines returns.